When the input has already been judged Shift_JIS, a final byte in the 0xA1..0xDF range gets dropped at end of input. That byte is a complete half-width katakana, not a dangling lead byte. It should come out in the output like any other katakana, so text ending in katakana is not silently truncated.

At the end of `run()`, the only pending byte that gets handled is a held CR, which becomes a line end. Every other pending byte is treated as a lead byte with nothing to finish and is discarded. That is right for a real lead byte, such as "a\x82" or an EUC-JP "a\xA4". Under a Shift_JIS decision, though, a byte in 0xA1..0xDF is a whole half-width katakana. It is probably held only because it could have been the start of an EUC-JP pair. So "\x82\xA0\xB1" loses its last character.

My fix is to check `decoder_ == Decoder::ShiftJis` together with `inRange(pending, 0xA1, 0xDF)` before giving up on the byte. When both hold, I pass it to `writer_.write` as {0, byte}. I expect the writer then produces the 0x8E-prefixed EUC-JP katakana, the same path the mid-stream katakana take. Before an encoding has been decided, or under any other decoder, the byte is still dropped. The CR branch stays first.

A test should pin down "\x82\xA0\xB1" becoming "\xA4\xA2\x8E\xB1". The existing dropped-lead cases should still pass unchanged.